A cleanup is needed in the document-generation code. In CreatePrizUpov the request is bound to a one-letter alias, r, just to shorten a long call. In CreateNakKomis the commission members get a separate name, grid, that only renames request.Members. Both aliases add a second name for something that already has a clear one. That makes the calls harder to read and search. Several other source files also hold empty anonymous namespaces. The code should say what it means directly, and the generated documents must stay exactly the same.

Right now CreatePrizUpov makes a const reference r to request and passes r.Folder, r.Year, r.FirmName and each signatory's name and Sex to FillProtUpov. The name lambda converts each signatory's UTF-8 Name to a wide string. CreateNakKomis binds request.Members to grid. It loops over grid to build the members list with MemberText. It also uses grid.value(0) and grid.value(1) to get the RNOKPP sex codes it passes to FillNakKomFSS. Neither alias does any real work. They are references, not copies, so dropping them cannot change behaviour. It only makes the source say request.Members and request.X where those are meant. A grep for request.Members will then find every use.

I'm not adding a shorter helper or a struct overload of FillProtUpov to cut down the argument list. That would change interfaces in a change that should be purely cosmetic. Spelling out request in full makes the FillProtUpov call wider, so I'll rewrap its arguments. Some name/Sex pairs no longer sit whole on one line, and that's acceptable. The argument order must stay exactly as it is: representative, speaker, director, meeting chairman, secretary, then present. I need to check this carefully when rewrapping, because passing the wrong person's Sex would still compile.

QVector::value(i) returns a default-constructed element when the index is out of range. Calling it on request.Members directly keeps that behaviour for commissions with fewer than two members. The empty anonymous namespaces in the other files hold nothing, so deleting them is safe. A regression check should produce both documents from a fixed request with known signatories and a member list of zero, one and two or more entries. The output should match what the current code produces.